The style dialog's tests drive colour and picture choices through their own scripted chooser hook, while the other dialogs' tests use the shared fake services. That splits tests into two styles. The fake can answer the picture dialog and a separate folder-browse dialog, but it cannot answer a colour dialog at all. The folder chooser is now going to be an ordinary file dialog. The shared fake should answer every file dialog and colour dialog the application shows, record what each colour dialog started at, and end each dialog the way a real one ends, so that code listening for the dialog finishing still runs.

Today the fake has one hook for the picture dialog, ExecPictureDialog. It counts the call, lets the test look at the dialog, and returns the scripted pictures. A second hook, ExecBrowseDialog, takes a TBrowseDialog and returns a bool from a test-supplied function. Neither hook closes the dialog. The style dialog ran its own QColorDialog and picture QFileDialog through a swappable StyleChoosers pair. Its tests replaced that pair with a local script object that popped answers and recorded start colours. Now TForm2 takes the Services, and the folder chooser becomes a QFileDialog, so the fake has to follow the interface. That means one file-dialog entry point and one colour-dialog entry point.

Since pictures and folders come through the same ExecFileDialog, I need a way to tell them apart. The picture dialog already sets the object name "OpenPictureDialog", so I branch on that. Picture dialogs keep their counter, the onPictureDialog hook and the pictures answer. Everything else goes to browse. Browse now takes the QFileDialog and returns an optional list, and by default it cancels. I could tell them apart by accept mode or file mode, but the name is explicit and won't shift if a dialog's options change. For colours I keep a queue of optional answers. An empty queue means cancelled, which matches how pictures behave. I also record each dialog's currentColor in colorStarts, so tests can still check the start colours the old script recorded.

The fake must end the dialog the way a real exec does. Otherwise code hooked to finished will never run. CloseCompletionWithDialog-style cleanup is probably one example; that needs a check. So I select the first answered file when there is one, and then call done with Accepted or Rejected. I call it through QDialog, because QFileDialog and QColorDialog override done. An answer that is an empty list still counts as accepted but selects nothing. I should check that callers treat that as no choice.

The style dialog tests switch to FakeServices and fill colors instead of the script. ErrorBoxText is a small helper that builds the expected error-box text from an exception with WithFullStop. Tests should pin down that cancelled colour choices leave the style unchanged and record black then white as the starts. They should also check that picture dialogs are counted only when the object name matches, and that the folder chooser gets the browse answer.